The cleaning-steps tests and the cleaner page tests each carry their own identical copy of the code that lists the "Undo *.reg" files in the undo scratch folder and joins their text. The two copies can drift apart. Both suites should use one shared test helper so they agree on what an undo file is and how its text is read.

Right now CleaningStepsTest has a UndoFiles member that calls FindFirstFileW with undo_.path() plus "\Undo *.reg" and collects full paths. Its UndoText member loads each file's lines through LoadTextLines with a 1 << 20 limit and ends every line with "\n". CleanerPageTest has the same two members, line for line. I'm moving that logic into the shared tuvora::test helpers as free functions that take the folder as a parameter, and declaring them in the shared header with a short comment.

I'm keeping the UndoFiles and UndoText members in both fixtures as thin wrappers that pass undo_.path(), so no test bodies change. I'm not turning them into a fixture base class, because apart from an undo_ folder the two fixtures have nothing else in common. Behaviour must stay the same. A folder with no matching files gives an empty list and empty text. A file that fails to load adds nothing, because of value_or. The existing tests in both suites should still pass unchanged.